The follow-the-voice sound currently keeps its harmonic bands from locking the output to the voice's own pitch by giving them a floor of Vagueness, set as a fraction (0.85). That setting is now becoming a blur of those bands' levels, measured as a whole-number radius in bands. The block-path benchmark still passes a fractional "harmonic_vagueness" of 85, so it no longer measures the setting the follow sound actually uses. The benchmark should time the harmonic-band case at the follow sound's real blur radius, and its argument name and comments should match.

In the benchmark file, runBlocks takes a double harmonicBandVagueness and passes it to engine.setHarmonicBandVagueness. harmonicBandBlock divides its second argument by 100, and the registration runs units 2 and 3 at 85, labelled "harmonic_vagueness". The engine is replacing that setter with setHarmonicBandBlur(int radius), backed by a separate HarmonicBlur instead of a field in Spread. FollowVoiceSound::harmonicBandBlur becomes the int 3. The benchmark therefore stops compiling, and even with a cast it would mean the wrong thing. A radius of 85, or 0.85 truncated to 0, would not be the follow sound's setting.

I am changing runBlocks to take an int harmonicBandBlur and call setHarmonicBandBlur. processBlock passes 0, which leaves the bands unblurred, as the engine comment says. harmonicBandBlock passes state.range(1) cast to int, with no scaling. I am keeping it as a benchmark argument and not reading FollowVoiceSound::harmonicBandBlur directly. That way the arguments stay explicit in the output, and other radii can be timed later. The cost is that the registered 3 can drift from the constant, so the comment names FollowVoiceSound::harmonicBandBlur as the value to match. The arg name becomes "harmonic_blur", and both vector units register { unit, 3 }. The setter clamps to [0, HarmonicBlur::maxRadius], so any radius I register above that cap would quietly be timed at the cap. 3 is the follow sound's own value, so I expect it to stay in range, but that needs a check against maxRadius.

The other callers are changing alongside: the follow-sound test, followTheVoice, and the engine's run and firstHalf paths, which now also take harmonicBlur. A benchmark has no assertion of its own. The behaviour is pinned by the follow-sound test, which expects the blurred odd-against-even measure to be at least -6 dB and at least 8 dB above the unblurred one. Here I only need it to build and to label its runs correctly.